Restarting a component right after it reports its own death can go wrong. The component tells the engine it is dead before it has fully stored that state, so a start can arrive while it still looks alive. A restart in that window should behave like a clean restart of a dead component.

Right now `Diagram::Start` calls `JoinThreads(component, 0ms)` before `EngineStart`. That only reaps threads that have already finished. A component that tells its death does so before it stores it, so its main thread is probably still winding down when the start arrives. `EngineStart` can then take the start as one meant for a living component. I want the start to wait for that main thread to end so the death is settled first.

The engine's own entry already records the told death. I read `entry->state & DAXO::DeadState` under `m_mutex` through `FindEntry(name)`, and I release the lock before joining so the join never holds it. When the component is told dead, the join waits up to `kSettle`. Otherwise the wait stays zero, so restarts of components that never told death are not slowed. A missing entry counts as not dead. A test should tell death, start at once, and check that the start acts as a restart.